When a click handler on a skinned window destroys that window, and the window's owning object is deleted during final teardown, the click-dispatch path can touch freed memory. Clicking a button whose listener closes and deletes the window must work cleanly. A regression test should cover it.

The button press arrives as WM_LBUTTONDOWN followed by WM_LBUTTONUP. On button-up the control fires its notify, which reaches the window's onNotify. If that handler calls DestroyWindow, the window receives its final message while still inside the click dispatch. That runs onFinal, and a handler there may delete the TestWindow object. When the stack unwinds, the button-up handling and the message routing probably still read members of the window or the control. A neighbouring test already covers the object going away first, but it does not cover destruction triggered from inside a notify. The fix probably guards the dispatch, for example by holding a weak or alive flag, or by bailing out when the window is gone after notifying. I still need to check where the message loop and control code touch `this` after a notify.

The test builds a window from window.xml and has onFinal set a flag and delete the window. It uses onNotify to destroy the HWND, then sends a down/up pair to the centre of okbtn. It asserts that the deleted flag is set and that IsWindow reports the handle as gone. Under a debug heap, any use after free should surface as a crash.